When a photo's EXIF DateTimeOriginal names a local time that never existed because the clock jumped forward (for example 02:30 on the night New York moved from 02:00 to 03:00), filePropertyDate should return the moment that wall time turns into, 03:30 EDT. It should not return an invalid or shifted date. Scripts that sort or rename by capture date need a dependable value for these photos.

EXIF dates carry no zone, so the date property reads them as local wall time and turns that into a timestamp. For an ordinary time this is unambiguous. For a time inside the spring-forward gap there is no matching instant, and how it is resolved depends on the conversion used. The result today is probably invalid, or it lands an hour early at 01:30 EST. I want one documented rule: a skipped time moves forward by the length of the gap, so 02:30 reads as 03:30 EDT, which is epoch 1678606200. That matches what a camera that missed the change would mean. I still need to check which conversion path the date property takes and whether it resolves gaps that way.

The test has to pin the zone. It sets TZ to America/New_York and calls tzset, because the C library caches the zone. It then evaluates filePropertyDate on a 2023:03:12 02:30:00 value and checks the exact "date:" result. Afterwards it restores or unsets TZ and calls tzset again, so the other date tests keep their zone. The ambiguous fall-back hour is a separate case that this test does not cover.